When tovrin-build makes a self-signed Symbian 9 package, it says nothing if a program inside asks for capabilities a user cannot grant, such as AllFiles. The package builds fine, and the problem only shows up when a phone refuses to install it. The build should warn, naming the file and the capabilities it asks for, whenever the package ends up self-signed. That covers the kept self-signed certificate and one the user supplies. Packages signed with an issued certificate should get no warning. The package should still be made, and warnings should still appear under --quiet.

Today the only place that knows about restricted capabilities is addSignatureChecks on the verification side. Once no chain is signed by an authority, it walks package.controller with forEachFile. For each file it masks capabilityBits() through restrictedCapabilities and, when any bits remain, pushes a Status::Warning check. The message reads "asks for <names>, which an unsigned/a self-signed package may not have: a phone installs it only with a signature from a trusted authority". The build tool never runs this, so a self-signed build finishes quietly even when an image requests AllFiles.

I don't want a second copy of that rule in the build tool. I'll pull the loop out into capabilityWarnings(controller, selfSigned), which returns pairs of FileDescription pointer and message text. addSignatureChecks will turn those pairs into checks, passing !chains.empty() as selfSigned, and the build will print them. In buildSis9, the natural spot is right after compile produces the unsigned package in the scratch folder, guarded by identity.selfSigned. I'll read that package back with sis::FileSource and sis9::readPackage rather than parse the executables myself. That way the capability bits come from the same file descriptions the phone would see. If the read fails, I'll skip the warning and let signing report any real trouble. The package is still signed and renamed into place, because a trusted signature may be added later. Each warning goes to console.err as "tovrin-build: warning: " followed by the file's target through localFromUtf8, then the message.

Quiet mode prints only errors today. A warning that vanished under -q would defeat the point, so these go to stderr regardless. The help line for -q becomes "print nothing but errors and warnings". The decision rests on identity.selfSigned, not on whether a certificate was given. A self-signed certificate passed on the command line must warn just as the kept one does. An issued certificate must not.

The test builds a minimal executable by hand: 0x100 zero bytes, 0x1000007A as the first word, "EPOC" at offset 0x10, and the capability word at 0x88. It places this at sys/bin/app.exe and builds with -u A0000001 -q. There are four cases. 0x0009E000 gives user capabilities only and no warning. 0x0009E800 adds the AllFiles bit, self-signed, and warns. 0x800 with kSelf warns. 0x800 with kIssued stays silent. Every case must exit 0 and leave the package on disk. The test matches the exact warning text for !:\sys\bin\app.exe so the wording and the "self-signed" choice are pinned.

Two existing expectations in this file need touching too. The show output checks should read "chain 0 of controller: RSA-SHA1" and "certificate 0: ...", numbering from zero and naming the controller. That probably matches how show prints now, but it needs confirming. The #ifndef _WIN32 around the isOwnerOnlyFile(key) check goes away, so that check runs on every platform. I still need to look at whether isOwnerOnlyFile reports correctly on Windows before relying on that.